Saving with the normal access writes into whatever already stands at the name. It follows symbolic links, and it truncates an older file in place, so a hard link to a hidden older file sees its text vanish. In a shared folder, the saved file also loses the owner and mode that the older file had. Saves should instead write a fresh file and let it take the name. An older file's owner, group and mode should carry over. A link to a folder must be neither followed nor replaced. A save by one user must not replace another user's file in a sticky folder.

Today kNormal creates or truncates the file where it stands. It follows a symbolic link and writes a character device directly. The one-call CreateForSave first deletes an older ordinary, non-hidden file the way Lookup and DeleteFile would, then creates the new one. A hidden older file is never deleted, so it gets truncated in place. The existing test pins exactly that: after saving a hidden file, its hard link reads empty. The suite also runs every contract test against a StepwisePlatform that goes through the interface's default CreateForSave. That check only makes sense while both paths are meant to agree.

I want every access to write a fresh file beside the name and move it into place. For a save, an older ordinary file lends its mode to the new file, and its owner and group too where the user is allowed to give them away. A read-only file still fails with 70. A link whose target is missing or an ordinary file is replaced itself, and its target is left alone. Anything else, including a link to a folder, fails with 75. Unlike kReplace, a save's file takes the name even when writing fails, because a file written in place would have kept those bytes. The writable file therefore needs a keep flag, and its destructor has to commit as well as drop.

Ownership must land on the file that was actually written, not on whatever the name points to by then. So I commit while the descriptor is still open and fchown through it. That means Close() commits before closing rather than after. When a full chown is refused, which is the usual case for non-root users, I try the group alone, since the older mode was meant for that group. A failed flush still commits, but the write error is the one reported.

Moving the fresh file into a name must never overwrite something that appeared there meanwhile. So I want a rename that refuses to replace, RenameNoReplace, which reports EEXIST if the target exists. If the fallback builds it from a link, that link must not hide the rename's own errors: moving a folder into itself has to come back as EINVAL. I test those three answers directly.

The stepwise instantiation has to go. The real platform now deliberately differs from the interface default: it replaces hidden files and keeps owners. The hidden-file test changes to expect the hidden name to read empty while its hard link still reads "h". The header comments on FileAccess, WritableFile and NewWritableFile need rewriting, and the Windows file needs the same temp-and-keep handling; I should look over both.

The new shared-folder test only means something as root, so it skips otherwise. It makes the temp dir 01777. Another user, with umask 0, writes theirs.csv with mode 0664 and plants folder.csv as a link to sub. That user's save over root's a.txt must fail with permission denied at the kDeleteOld step. Root then saves theirs.csv. The test expects the new text, the other user's uid and gid, and mode 0664. Saving to folder.csv must fail with kPathFileAccess, and lstat must still show a symlink there.